Moving or deleting a camera's image database does not pick up the same files the image database considers its own. The error log "<key>.err" is left behind, and image files whose number has grown past five digits are missed. Every tool should agree on one set of files, so nothing is stranded or taken from another camera.

Today the move/delete code has its own matchers. IsIndexFileName accepts "<key>" with ".pqz", ".pqz-wal", ".pqz-shm", ".pqz-journal" or ".chk". IsImageFileName and IsWorkingFileName require exactly five digits after "<key>_". ImageDatabase::IsImageFileOf, in contrast, allows five digits or more. So a database whose numbering passed 99999, or one that wrote an error log, is only partly moved or deleted. Patching each matcher again would let them drift apart. Instead I route every caller through the shared vg::ClassifyDatabaseFile. DatabaseFileNames then sorts by kind: image and working files go last, and every other non-Other kind goes with the index. The DeleteDatabaseFiles ordering stays as it is, with the index first and then the images.

This header's comment has to say the same thing. It should name the SQLite files, the writer lock, the error log and the image and working files, and point to vg::ClassifyDatabaseFile as the definition. Tests should pin down several cases. "<key>.err" and a six-digit "<key>_NNNNNN.pic" should move and delete with the rest. Files of a sibling key such as "Cam_1" must stay in place when the key is "Cam". Files the database never writes should also stay where they are.